Shipped meter names are long and vague. "Energy meter 1-phase, 75 A" puts its point at the end, and a three-unit model only says "three" somewhere in its name. A technician choosing a meter by name should see the phase and wiring up front and read "3 circuits" for a three-unit model. The tests should hold every shipped name to that wording.

The test EveryShippedMeterNameSaysTheWiringsItsMeasureTabOffers walks the measuring models and checks that each name's wording matches the wirings its measure tab offers. For instance, a name offering "3P + N" must not say "no neutral". It also asserts that the name contains "three" exactly when GetUnitCount() is 3, and it expects 9 meters in total. Matching on "three" is loose: it passes for any name that uses the word for any reason. It also does not tie the name to the wording the catalogue is moving to, which is "N circuits".

I am tightening that check to "3 circuits" and updating the comment above the test to say a three-unit model says it has three circuits. The count of 9 meters stays. The shipped catalogue entries probably still need to be renamed to match. Other tests hard-code the old one-phase name, in the firmware-upgrade lines, the display-name fallback and the wizard import rows, and they move to "1-phase meter, 75 A". The test should keep the check in both directions: every three-unit model carries "3 circuits", and no other model does.